Message boxes have two display problems. When a caller passes an empty title, Qt puts the program's name in the title bar instead of leaving it blank. Long multi-line messages get wrapped by Qt at a width it picks itself, so a line can break just before its own line break and leave a stray word alone on the next line. Empty titles should stay empty, and each line the caller wrote should show whole wherever the screen has room for it.

Right now QtMessageBoxes::show passes the title and text straight into QMessageBox. An empty window title makes Qt fall back to the application name, so a caller who deliberately left the title blank gets the program name there. Setting a single space keeps the bar visually empty without Qt substituting anything. The wrapping problem comes from QMessageBox choosing its own label width. Its internal label, named qt_msgbox_label, word-wraps at that width, which can be a few pixels short of a line's natural length. I'd rather not turn wrapping off, because a very long line would then push the box off the screen. Instead I find that label, measure the widest line with its font metrics, and set a minimum width slightly above that so each line fits.

The minimum width needs a cap, or an extremely long line would stretch the box past the screen. I mirror the limit QMessageBox appears to use: the full available width on screens up to 1024 pixels wide, otherwise the smaller of the width minus 480 and 1000. From that I subtract room for the icon. This only approximates Qt's internal rule, so it probably needs checking. When no screen is known I assume 1024. I split lines on \r\n, \n and \r. If the label can't be found, the box behaves as it does today. A test should check that an empty title becomes a single blank and that each line of a multi-line text fits the label's width.